The power average over an engine-speed or time window is recomputed from scratch every time a chart asks for it, even when nothing it depends on has changed. Each test should keep its last average and hand it back until its samples, channels, header values or the window change. Otherwise the result must stay exactly as it is now.

Today AveragePower checks that the test is usable and the mode is 1 or 2, works out the sample count, and then always runs speedWindow or timeWindow. Repeated redraws with the same window redo that work. I want a cache on the test holding the last result plus everything it was computed from. That means the window (which needs a defaulted operator==), the sample count n, ratio, timeOffset, both frequencies, precount, and some way to tell that the channels changed. Comparing the sample arrays directly would cost as much as recomputing. So I am giving ChannelRecord a revision counter that bumps on every raw write or count change. ChartTest gets a layoutRevision that changes whenever the channel list does, which covers a removed and re-added channel. The cache sits on the test as a mutable member, because AveragePower takes the test by const reference.

The declaration carries an optional inputs struct with defaulted equality and the stored PowerAverage. The header comment should say what invalidates it. A test should pin down each trigger in turn, since every one must force a fresh value. Those triggers are changing one sample, narrowing the window, changing the ratio, rebuilding the power channel, and lowering the count.